The recovery warning at start-up only says "see docs/recovery.md", a path that means nothing once the editor is installed. It should also name where the installed copy lives. Separately, an idle editor cannot tell when recovery next needs to run. It should be able to sleep until then instead of waking on a fixed schedule.

Right now AtStart ends its warning with "(keep the map before restoring: see docs/recovery.md)". That relative path only helps someone sitting in a source tree. I'll append the installed location, built from kKelmarDocDir, which I pull in from kelmar_version.h. I still need to check that the build fills that header in, and that the installed layout really puts the file at that directory plus "/docs/recovery.md". Keeping the relative path as well still helps people running from a checkout.

For waking, AfterFrame only acts when it gets a frame, so the event loop has no way to know when recovery is due. I'll add a const MsUntilDue(nowMs) rather than have callers poke at changedSinceMs_ themselves. It returns 0 while Busy(), so copying keeps its per-frame pace, and nullopt when nothing has changed, so the caller can block. Otherwise it returns kIntervalMs minus the time already waited, or 0 once that time is at or past the interval. The subtraction is unsigned, so a wrapped ms clock still works out.

The declaration goes in the header, and the caller in the main loop still needs a look. Tests should pin down each case: nullopt when nothing changed, 0 while busy, the exact remainder partway through, and 0 exactly at the interval. The warning text should be checked too.